The recording GL stub keeps almost no state for the fixed-function calls that code under test makes. Querying the matrix mode, the matrix stack depths or the texture binding returns 0. Pushing or popping past a stack's limits, an invalid matrix mode, a nested glBegin and an unmatched glEnd raise no error. Texture bindings are not kept per texture unit. Code that checks these states or errors therefore cannot be tested. The stub should track them the way a minimal conforming GL would and report them through glGet and glGetError. GLU and GLUT calls should show up in the recorded call log like any other call.

The stub's State struct holds the enabled caps, the texture name counter, the error position, programs and the profile. QueryValues answers GL_PROGRAM_ERROR_POSITION_NV, then profile floats and integers, then GL_MAX_GENERAL_COMBINERS_NV with 8, and 0 for anything else. So glGetIntegerv(GL_MATRIX_MODE) returns 0 instead of GL_MODELVIEW, stack depths return 0, and nothing ever calls RaiseError for stack or Begin/End misuse.

I'm adding a matrix mode, a depth per stack, an insideBegin flag, an active texture unit and a map from (unit, target) to texture. Each recorded call updates its slice through a small helper: SetMatrixMode, PushMatrix, PopMatrix, BeginPrimitive, EndPrimitive, BindTexture and SetActiveTexture. This keeps the entry points thin. For the limits I use the smallest stacks GL allows, 32 for modelview and 2 for the others, rather than values from the profile. A test that overflows then behaves the same whatever profile is loaded. Depth starts at 1, a pop at depth 1 underflows, and a push at the maximum overflows without changing the depth. SetMatrixMode accepts only the keys of stackDepth. GL_TEXTURE_2D is rejected with GL_INVALID_ENUM and the previous mode is kept. A nested glBegin still leaves insideBegin true, so the following glEnd closes cleanly. RaiseError only records the first pending error, so the test needs a glGetError between failures.

QueryValues becomes a switch. It covers the combiner constant, GL_MATRIX_MODE, the three stack depths, GL_ACTIVE_TEXTURE_ARB and probably the binding of the active unit. The profile is still checked first, so a profile entry would override these values. The call sites for glMatrixMode, glPush/PopMatrix, glBegin/glEnd, glBindTexture and glActiveTextureARB still need a look so that each one calls its helper. Reset has to restore all of this state. gluPerspective and glutSwapBuffers must be recorded with their arguments formatted like other calls.

The test should pin down these points. The default mode is GL_MODELVIEW. After one push the projection depth is 2, and a second push overflows. The second of two pops then underflows. Modelview depth stays 1 throughout. An invalid mode raises GL_INVALID_ENUM and leaves GL_PROJECTION in place. A stray glEnd and a nested glBegin each give GL_INVALID_OPERATION, and the matching glEnd afterwards gives no error. A texture bound on unit 0 is invisible from unit 1 and is back when unit 0 is active again. The GLU and GLUT calls appear exactly as "gluPerspective(60, 2, 0.5, 100)" and "glutSwapBuffers()".